When a masked workbook is unmasked into a new file, the restored plain-text copy takes the input's permission bits exactly. A user whose umask is private, such as 077, can end up with a world- or group-readable plain-text copy because the masked file was 0644. The restored copy should be no more open than the user's umask allows for new files. The masked output and in-place overwrites should keep behaving as they do now. The tests should pin this down under the default umask and under a private one.

Today, when the run is not an overwrite, hsc_process_file syncs the new output with `in.mode() & 0777`. The overwrite path passes the full mode and the input's fd, so mode, owner, group and extended attributes carry over. Copying the bits is right for masking, because a private workbook stays private. It is wrong in the other direction. The plain text is what the user most wants kept close, yet it inherits whatever the masked file happened to have, ignoring the umask that would govern any other newly created file.

I mean to apply the process umask only when `ctx.process_direction` is `Direction::unmask` and the run is not an overwrite, so the mode becomes `in.mode() & 0777 & ~umask`. Masking keeps the input's bits untouched, and `--overwrite` still preserves the existing file's metadata. I read the umask through a small helper, process_umask(). The obvious way to read the umask is to set it and restore it, and that is awkward inline. It briefly changes process state, so the helper should be checked for whether it reads the umask without a set-and-restore and whether that is safe here. The umask can only remove bits, so a private input stays private.

In the parameterised mode test I read the inherited umask the same way, restoring it immediately. The masked output still equals the input mode. The restored "〇●" copy must equal `mode & ~umask`, and the overwrite case stays unchanged. A separate test runs both steps in a shell with `umask 077` on a 0644 input. It expects the masked file at 0644 and the restored copy at 0600, which checks the umask in effect for the actual run rather than the default one.